Stopping threads one at a time is too slow and too loose for taking a snapshot of the whole process. Each stop waits for its thread before the next one is even asked, so with many threads the waits add up, and the threads asked later keep running meanwhile. I want one call that stops a whole list of threads together under a single time budget and reports exactly which ones it stopped. It must never stop the caller, must skip a thread that blocks the stop signal, and must not list any thread twice. Every thread it reports must stay frozen until resumed.

Today the only way in is suspend_with. It works out the thread's tid and refuses the caller's own tid. It waits briefly for a slot the thread may still hold from an earlier stop, claims a slot, and signals the thread with tgkill. It then spins or futex-waits until the slot reads parked, or until its own fresh deadline passes and it withdraws the request. All of that happens in one function. A caller that loops over the threads from task_threads therefore pays a full wait per thread, and a thread that blocks the signal costs a whole timeout before the next thread is even asked.

I'll split that function at the signal. One part computes the deadline, another sends the request and hands back either the claimed slot or an answer when there is nothing to wait for, and a third awaits one slot against a given deadline. The all-at-once stop can then send every request first and await them all against one shared deadline. The simpler route would be to loop over suspend_with with a shorter timeout. I'm not taking it, because it still stops the threads in sequence rather than together. Single-thread suspend keeps working by calling request then await.

The edge cases all come out of the existing branches. The caller's own tid gets kern_failure, so it is simply left out. A thread that blocks the signal never parks, and its request is withdrawn at the deadline, so a late signal finds nothing and is ignored. A thread that is in a crash handler offers its context (slot_offered). kern_no_space and a failed tgkill release or skip the slot. Only threads that actually parked go into the output array, and the function returns how many there are. Resume and get_state need no change.

The test should start parked threads, one thread that blocks the signal, and several busy counting threads. It takes the thread list and stops them all. Then it checks that there are no duplicates, that the caller and the blocking thread are absent, and that every parked thread is present. Over a short sleep, any busy thread that was stopped must not advance its counter. On a loaded machine a busy thread may miss the budget, so only the ones reported as stopped get checked. Register state must be readable for each stopped thread, and resuming each must succeed and leave none parked.